The board window test fails wherever the screen is smaller than the board: it demands that the window's centre match the screen's centre within a few pixels. The offscreen platform's screen is narrower than the board. The game is also changing how it places its window. The check should accept a window that is centred along each side that fits, and that starts at the screen's edge along a side that doesn't.

At present windowProperties takes the board's client geometry, measures its centre against the centre of the available screen area, and fails if the Manhattan distance is over 4. Form1::placeOnScreen no longer moves the window itself. It hands placement to toolkit::placeOnScreen, and that probably keeps the window's start on the screen when the window is too big. So on the offscreen platform, whose screen is narrower than the board, the centre test cannot hold. The test also uses geometry() instead of the frame, although what is centred is presumably the framed window.

I'll test each axis on its own using frameGeometry(). If the window is longer than the screen along an axis, its start must equal the screen's start. Otherwise the gap before it and the gap after it must differ by at most 2, which is the same as centring to within a pixel. Comparing the two margins avoids the odd-size rounding problems of comparing centres. The failure message should print the window's size and position and the screen's size, so a mismatch can be diagnosed.